The shared inflate helper only accepts zlib-wrapped streams. Code that needs raw DEFLATE, such as a test's rawInflate, keeps its own copy of the z_stream loop. The helper should also decode raw DEFLATE so those callers can drop the duplicate loop and share one tested path.

Right now zlibInflate calls inflateInit with the defaults, so it only decodes zlib-wrapped data. It optionally reports through `complete` whether the stream ended exactly at the blob's end. Elsewhere, rawInflate in a test class repeats the whole z_stream setup with inflateInit2(&zs, -15), a 64 KiB chunk loop, and its own check that the stream ended with no input left. That is the same completeness idea, written twice. The obvious fix is to let the caller pick the window bits. I can switch to inflateInit2 and take an int windowBits that defaults to 15. Existing callers then keep the zlib-wrapper behaviour with their call sites untouched.

I prefer this over a separate raw-only function because it passes zlib's own convention straight through: a negative value means no header. That keeps one loop and one completeness rule. The rawInflate test then becomes a call with -15 that returns "not inflated" whenever `complete` is false. A test should check that raw input fed with -15 round-trips. It should also check that zlib-wrapped data under the default still works, and that trailing bytes after the stream leave `complete` false.